Integer parsing for text input only handles 16-bit signed values today, so any option or field that needs a full 32-bit signed number has no matching parser. I want 32-bit values handled with the same strict rules as the 16-bit case: decimal digits only, an optional sign, surrounding blanks allowed, and anything out of range or malformed rejected rather than truncated.

Right now parseInt16 trims the text, rejects it if empty, handles a sign, and accepts only digits, building up the value in v. It gives up once v passes 32768 and then checks the signed result against -32768..32767. Those limits are hard-coded. A 32-bit version would repeat the same loop with other constants, and the two copies would drift apart. So I am moving the logic into a file-local parseInteger that takes min and max. The early bail-out becomes v > -min, which allows the magnitude of the most negative value. The final check is v < min || v > max. parseInt16 and a new parseInt32 become thin wrappers that cast the returned long long. parseInt32 also needs declaring in the header, which I still have to update.

I need to confirm that v is declared wide enough. Before the bail-out fires it can reach 2147483648 times 10 plus 9, which overflows a 32-bit int, so it must be 64-bit. Tests should cover INT32_MIN and INT32_MAX being accepted, and 2147483648 and -2147483649 being rejected. They should also cover very long digit strings being rejected without overflow, blanks around the number, a lone sign, and that the existing 16-bit boundaries behave as before.